The gallery headers all sit in one flat `gallery/` directory, which makes the growing component hard to navigate. They are being sorted into subdirectories by area: model, manifest, text, display, install and threads. This test file still includes the old flat paths and needs to build against the new layout.

This test covers the gallery's tree, lookup of objects by identifier and by file, and choosing a neighbour when an object disappears. It includes `GalleryActivity.h`, `GalleryFile.h`, `GalleryManifest.h`, `GalleryMetadata.h`, `GalleryOrganization.h` and `GalleryRepository.h` directly under `gallery/`. Once the headers move, those paths no longer resolve. I could add the new subdirectories to the include search path so the bare names keep working, but that hides the grouping the move is meant to show. It also risks name clashes between areas. So I point each include at its new home. Activity, file, organization and repository go under `gallery/model/`. Manifest and metadata go under `gallery/manifest/`.

The include of `GalleryOperationsTestSupport.h` stays as it is. That header's own gallery includes need the same update, and so do the sibling operation tests, the benchmark, the fuzz targets and the export and display tests. No behaviour changes. The check is that this test compiles and its cases pass unchanged. It is also worth grepping for any remaining flat `gallery/Gallery*.h` includes.